The suggestions menu that appears after an unrecognized drawing has "New gesture ... for ..." entries, but picking one does nothing. Choosing either entry, for the current program or for all programs, should open the new-gesture wizard with the drawn gesture filled in. That way a user can turn an unknown stroke into a gesture right away.

Today `GestureMenus::act` handles "Gestures off in", configure and the other choices, but nothing for the new-gesture ids. It also stops keeping the drawn gesture once the suggestions menu is open. The wizard lives on the gestures window in the editing module. That module is built after `GestureRuntime`, so the runtime cannot be handed it directly. `Application` already acts as the shell's `TrayActions`. I'll let it also implement a small `GestureCreation` interface, pass `*this` into the runtime, and thread it through `GestureMenusPorts` to the menus. Reversing the construction order is not an option, because editing takes `runtime_`.

`act` runs inside the menu's nested loop, so opening the wizard directly would nest a modal flow inside it. `createGesture` should therefore post to `platform_.scheduler`, which means the wizard starts after the loop ends. If the post is refused, I log it rather than fail silently. The menus store `drawnGesture_` in `showSuggestions`. The "for all" entry passes an empty program name. Tests should check that each choice calls `createGesture` with the right gesture and program, and that a refused post is logged.